The test for decoding a large CP932 text only covers a text cut in two: a bit over a megabyte, with the second half decoded beside the first and a fault checked only on the last line. Decoding large texts is meant to work on many pieces spread over two threads. The test should prove that, at that scale, the lines still match the whole text decoded in one piece, whatever line ends or Japanese characters fall at the cuts. It should also prove that a fault in a middle piece is caught, not only one at the end.

The current test builds rows until the text passes 3 << 19 bytes. The rows mix "\r\n", "\n" and "\r" endings, add extra blank "\r\n" lines, and carry a Japanese field. It checks that DecodeCp932Lines matches SplitLines(DecodeCp932(bytes)). It then damages the last line with the unassigned code 0x85 0x40 and expects DecodeCp932Lines to fail and DecodeCp932 to throw TextCodecError. That only exercises a split in two halves. Decoding is moving to many pieces claimed by both threads through ShareWithWorker, so the test has to grow to match.

I raise the size to 7 << 19 bytes, several megabytes, so that the text is probably cut into more than two pieces and both threads take some. The row pattern stays the same. Its mixed endings and Japanese text are what make the cuts interesting: a "\r\n" or a double-byte character split across a boundary must give the same lines as a single pass. I rename the test to say "pieces", not "two".

The end fault stays, renamed damagedAtEnd. I add damagedInMiddle, which writes 0x85 0x40 over two bytes at bytes.size() / 2. That fault should land in a middle piece, so the failure there must come back and not be lost when another piece finishes first. The midpoint may fall inside a double-byte character, so I need to make sure the bytes at that spot still decode as invalid. For the middle case I only check that DecodeCp932Lines fails. The throwing path of DecodeCp932 is already covered by the end case.